The tool-window helper header declares colourToolField, editToolField, editInToolWindow and ToolWindowPlace in the global namespace, next to a global forward declaration of InputField. The rest of the project is moving into namespaces (widgets, screen, doc, editor, app). This header should follow, so that its names stop crowding the global scope and cannot clash.

Today the header forward-declares InputField at global scope. ToolWindowPlace and the three helpers sit there too. InputField is now probably defined inside widgets, and the other editor headers are being wrapped the same way. A global forward declaration would then name a different, incomplete class, and callers passing a widgets::InputField would not match these signatures. So I move the forward declaration into namespace widgets and qualify every parameter as widgets::InputField. Everything this header declares, ToolWindowPlace included, goes into namespace editor. That matches the go-to, search and line-edit headers. I don't put using-declarations in the header, so nothing leaks into files that include it.

In the .cpp, the definitions need to sit inside namespace editor so they match the declarations. It also needs using-declarations for InputField and the screen functions, slots and cursor constants it calls. Any caller outside editor has to qualify these names, and that still needs checking. The build is the main test, along with the existing tool-window editing tests, which should run unchanged.